The stale-temporary cleanup walks down to its target folder with a copy of the descriptor-by-descriptor, no-follow folder walk that the creating path already uses. The two can drift apart, and the cleanup should never create folders, only look for existing ones. Please have both use one walk so they traverse identically. Cleanup must still skip a missing or linked folder without creating anything. Creating callers must behave exactly as before.

Today `OpenFoldersBelow` opens the root and, for each of the first `count` parts, calls `mkdirat` (tolerating `EEXIST`). It then `openat`s the part with `O_DIRECTORY | O_NOFOLLOW`, stopping once the descriptor is invalid. `RemoveStaleTemporaries` repeats the same open/openat loop over all parts, but without the `mkdirat`, because cleanup must not create folders that aren't there. That is the only real difference between them. So I'll give `OpenFoldersBelow` a `create` parameter that defaults to true. It guards the `mkdirat` call, and the cleanup calls it with `parts.size()` and false. The default keeps existing callers unchanged. A separate non-creating helper would only bring the duplication back.

When `create` is false, a missing component makes `openat` fail and the loop ends with an invalid descriptor. A symlinked component fails because of `O_NOFOLLOW`. Either way `RemoveStaleIn` is skipped, as before. The flags stay the same, so traversal is identical. With an empty parts list, both the old loop and the helper return the root descriptor, so that case is unchanged. In the same spirit I'm also merging the two duplicate trailing-slash strippers into one shared `StripTrailingSlashes`. A test should check that cleanup on a missing subpath creates nothing, that a symlinked component is not followed, and that stale temporaries in an existing folder are still removed.